When a second launch of the app signals the running instance to come forward, the window only shows and raises itself. The compression engine stays at whatever priority it had while the window was hidden, unlike a normal Show/Hide, which puts it back to the lower priority. The form also has no way to show short notices to the user. Both should be fixed so the window and engine stay in step.

At present the socket notifier on instance_.MutexHandle watches for kComeForward in ReceivePending() and then calls TForm1::ComeForward. That private method only does show(), raise() and activateWindow(). It never tells the control logic that the window is visible again. So an ordinary Show/Hide moves the engine back to the lower priority, but coming forward this way does not. I'm going to drop TForm1::ComeForward and send the event to panel_.ComeForward(). The panel then decides on priority and asks the view to show itself, the same way the other paths do. I'd rather not put a priority call inside the form, because the panel probably holds that state already, and duplicating it would let the two drift apart. I still need to check that the panel's ComeForward really brings the window up and raises it, or the window would stop appearing.

ControlView also gets ShowNotice, and TForm1 overrides it. The override writes the text to status_bar_ and also prints it to stderr with a "quobran: " prefix, which needs <cstdio>. Every other ControlView implementation, such as a test fake, probably needs the same override. A test should check that a kComeForward message while hidden ends with the window shown and the engine at the lower priority, and that a notice reaches the view.